When a backup is compared against the live tree, a symbolic link's modification time is never checked, so a link whose time has changed or was restored wrongly goes unreported. Restores now give links their own times, so the comparison should cover links as well.

Right now compare_mtime returns early whenever a.is_symlink() is true. The comment explains why: a restore could not set a link's own times, so comparing them would flag every faithful copy. That no longer holds, because a restore now gives a link its own times. So the skip now hides real differences. Dropping the early return is enough. Links then take the same path as everything else: the check is skipped if either DATE_TIME is not date_valid, and otherwise the fields are compared down to the second. The comment also needs rewording so it no longer gives the old excuse.

I still need to confirm that the restore side actually sets a link's own times rather than following the link to its target. If it followed the link, this check would report a difference on every restored link. A test should restore a symlink and compare it with its source, expecting no mtime difference. A second test should change the link's own mtime and expect a "modified" difference. It should also check that a target's time changing does not trip the link.